Saving a JPEG builds the whole encoded file in memory before any of it is written, so a large image costs its full encoded size in RAM. The file should go to disk as it is encoded. A write failure, such as a full disk, should surface as the stream's own error, and the old file should be kept intact.

Right now EncodeJpeg returns a vector. Its libjpeg destination, VectorDestination, grows that vector one block at a time, and out-of-memory becomes JERR_OUT_OF_MEMORY. DropPipeline::SaveImageToJpeg then hands the finished bytes to WriteFileAtomically in a single WriteBuffer call. I'll add an overload that takes a TStream and writes each block as libjpeg fills it. The documented block size for this is 64 KiB. The in-memory overload stays for callers that want bytes. The save path then calls the stream overload from inside the WriteFileAtomically callback, so the temp-file handling stays the same.

The tricky part is errors. WriteBuffer can throw, but I can't let a C++ exception run through libjpeg's frames, and the longjmp has to happen outside the catch. So the destination catches any exception into an exception_ptr, raises JERR_FILE_WRITE, and the exception is rethrown once libjpeg has unwound. TermDestination must flush the partial last block, and EmptyOutputBuffer must write the whole buffer. The test uses a stream that fills up at 100000 bytes. It should check three things: that EWriteError comes through unchanged, that the failure happens part-way into the file, and that the old file is the only one left.